The search sources and their tests are not laid out the way the project's formatter now wants. Some comments run past the narrower column limit, and short functions sit on one line. I want these files to match the formatter's output without any change in behaviour, so that format checks pass and later changes to these files are not mixed up with reformatting.

In this file the code is already laid out the way the formatter wants. Only two comments are too wide. One is above AsciiUpper8, explaining that each byte from 'a' to 'z' loses 0x20 and that the additions cannot carry. The other is in OrdinalSortKeys::Add, explaining why missing prefix bytes count as zero and when CompareTail decides. I rewrap both so each line fits the narrower width. I keep every word as it is, because those comments record the no-carry argument and the prefix-ordering argument, and the exact wording should survive. I leave the code lines alone. LoadBigEndian, the memcpy into the 16-byte prefix and the key fields need no reflow, and hand-editing them would only invite a slip.

The same pass has to cover the sibling files. The TextSearch header comment, the OrdinalSortKeys constructor doc and the AsciiNeedle comments get rewrapped. One-line functions such as IsAsciiLetter, TextSearch::IsAscii, PrintTo and Keep become multi-line bodies, and trailing test comments are realigned. Nothing here should change behaviour, so no new test is needed. The existing TextSearch, TextHighlight and VariableQuery tests should still pass unchanged, and a formatter check should report these files as clean.